The XDG autostart code works out the user's settings folder by its own rules, separately from the configuration code, and writes its entry with its own temp-and-rename. The two can drift apart. The autostart entry should follow the same settings-folder lookup and the same whole-or-nothing write as everything else.

This header declares autostartFolderFor(xdgConfigHome, home). It gives $XDG_CONFIG_HOME/autostart when that is absolute and otherwise home/.config/autostart. userAutostartFolder applies the same rule to the running environment and falls back to the account's home when HOME is unset. registerAtLogon is documented as writing a temporary file in the same folder and renaming it over the entry. The shared files layer now does both jobs. userConfigFolder follows the same XDG, then HOME, then password-database order. writeFileAtomically flushes the file and reports failures through an error_code. So I am dropping the duplicate lookup and having userAutostartFolder return "autostart" under userConfigFolder, empty when that is empty. registerAtLogon's comment will now point at writeFileAtomically.

The backend source has to change with this header. It must call writeFileAtomically and makeFolders with an error_code, and probably use removeFile for unregistering. Any tests of autostartFolderFor need to move to userConfigFolder. A test should check that a relative XDG_CONFIG_HOME falls back to HOME/.config/autostart. It should also check that registering twice leaves a whole entry and no temporary files.